The data-file header passes magic integers around. Readers take a mode of 1 or 0 to mean "replace the sheet" or "merge into it." The permission check returns 1 or 0. The unsaved-changes check returns 1 to stop and 0 to go on, which reads backwards at call sites. Callers must remember these meanings from comments, and a wrong number compiles silently. The read mode should be a named choice that cannot be mixed up with other integers. The two checks should give plain true/false answers so their intent is clear wherever they are used.

Today `read_data_file` and `read_sheet_file` take an `int mode`. The only guide is a comment saying 1 replaces and 0 merges. `read_sheet` tests `mode == 1` before asking `check_modified(" first") == 1`. Nothing stops a caller from passing 2, or swapping the argument with some other int. `allowed_while_reading` and `check_modified` are yes/no questions, but they return `int`. Their comments spell out which number means what, and callers compare against literals.

I'll give the mode a scoped enum with two values, `merge` and `replace`. A scoped enum does not convert implicitly from int, so the compiler catches any stale call that still passes 0 or 1. I prefer it to a bool parameter because `read_mode::merge` says what it does at the call site, while a bare `false` does not. The two checks become `bool`. `check_modified` keeps its existing polarity: true still means stop. The header comments get reworded in terms of true and false. Flipping the polarity would be riskier, since every caller's condition would need inverting. The `read_permission` fields become bool too, for consistency.

Every caller has to change: `read_sheet`'s replace test and its `check_modified` use, start-up's merge read, the fuzzer and benchmark loaders, and tests that compare against 0. The existing tests should still pin down the behaviour. A merge of a missing start-up file keeps the name, and `check_modified` returns false with no changes and false after a successful "y" save. Any other int-returning callers of these checks still need a look.